The display device class keeps its DirectDraw and Direct3D interfaces (DirectDraw, Clipper, Palette, Direct3DRM, RMDevice, Direct3D, Direct3DDevice, RMViewport, Camera) as raw pointers. Every release is a hand-written Release call followed by setting the pointer to null, and callers such as tests must release the camera frame themselves. This is easy to get wrong and leaks on any path that forgets a step. The class should own these interfaces itself and release them on its own. The teardown order, the detailed-log messages and the "release left references" failure checks must stay exactly as they are today.

Today releaseObjects handles each interface by hand. For the ones whose leftover count matters (RMDevice, Direct3DDevice, Direct3DRM, DirectDraw), it calls Release only if the pointer is set, passes the returned count to check, and then nulls the pointer. For the rest it simply releases and nulls. The same pattern repeats in setUp3DDevice, which also has to remember to release the temporary IDirect3DRM after querying for version 3. Camera has no release in this function at all, and the test that creates a frame into it has to release it itself.

I want the members to become RefPtr, so ownership lives in the type. That only works here if reset hands back the reference count that Release returned. The failure checks depend on that number, and a plain scope-based release would lose it. For an empty pointer, reset should return 0. That lets me call check unconditionally instead of guarding each call with an if. I need to confirm that CheckResult treats 0 as success. If it does, an empty member still produces no failure report, as it does today when the guard skips the call. I am keeping the order of teardown statements and every note exactly as they are, because the tests assert on message order and counts.

Other code must change to match. Out-parameters take put(), and I must check that put() drops any value already held. Direct3DDevice is filled through CreateDevice inside a loop, and setUp3DDevice can run on every InitializeDisplayMode. Calls that need a raw interface pointer, such as CreateDeviceFromClipper and CreateViewport, take get(). The temporary IDirect3DRM becomes a local RefPtr, so the version-1 object is released when it goes out of scope. findDriver and choose3DDriver return RefPtr, and the offscreen setup helper uses put(). BackBuffer->DDSurface stays a raw pointer with its manual release.

For tests, I will switch raw-pointer grabs to get() and drop the test's manual Camera release, since the member now owns it. The existing expectations should then pin down the behaviour. A never-started display should still release without a word. Each extra AddRef should still yield exactly one "解放に失敗しました(Error Code(1))" line. Direct3DRM3 should still be released only on destruction.